Today the record collection's reader writes sample files to disk while it parses, and storing a log only counts an existing file. As a result, a file that vanishes or cannot be written leaves the database and the files out of step. Instead, parsing should stay in memory, and each log should be stored with its files whole or not at all. A log whose file cannot be written should fail alone, with the reason given, and the old file should be kept.

At present, UpdateAll opens a db::Transaction and a StatementCache on the connection, calls each record's Update(conn), and commits at the end. On a db::Error it adds a FailLine and marks every record. The sample files sit outside all of that. The trend code's CountSampleRecords reads the size of whatever file is on disk and fails only when the file is missing and samples were written. So a stale, longer file from an older program gives a wrong count. If the database commit fails, files that were already written stay behind. I want the reader to fill records only, and the files to be written as part of storing.

Rather than letting each record juggle files next to a raw transaction, I'll have UpdateAll build a logs::StoreBatch over the connection, hand it to r->Update(batch), and end with batch.Commit(). The batch owns the transaction and the files it wrote, so a failed final commit takes those files back. It also probably replaces the StatementCache use. Records override Update(logs::StoreBatch&), and the single-record Update(conn) path wraps its own batch. Tests should pin down two things. A longer old file must be replaced whole. An unwritable file must fail only that log, with its path in FailLine and the old file kept, while the other logs still store.